The render pacing benchmark measures how close each picture is drawn to its ideal time at each playback speed. In it, the drawing step takes no time at all. A real output takes a few milliseconds per picture, so the benchmark cannot tell whether the pacer absorbs that cost or lets it pile up into drift and drops. I want a way to run the same benchmark with a chosen per-draw cost, given on the command line and defaulting to none. Existing invocations should behave as before, and the header should state the cost used.

The benchmark builds a `VideoRenderer` over a pool and gives it a `RecordingOutput`. That output's `DrawYUV` reads the frame id from the first bytes of the Y plane and stores the current time in `drawnAt`. Then it returns at once. `Summarise` compares those stamps against the ideal times for the speed factor. The baseline is a plain sleep-until loop with the steady clock. Nothing here ever spends time inside a draw. So the results only show the pacer's timing with a free output, and they say nothing about whether a slow draw shifts later deadlines. That is the interesting question. If the renderer schedules each frame relative to when the last draw finished, the costs accumulate. If it schedules against an absolute timeline, they do not.

I'll give the output a draw cost. After stamping `now`, `DrawYUV` spins until `Clock::now() - now` reaches the cost. I prefer a busy-wait to a sleep. A sleep on this platform has coarse granularity and would add its own jitter, which would blur what I am trying to measure. A spin also looks more like a real draw that occupies the presentation thread. The stamp stays taken before the cost, so the error still reflects when drawing began and is not inflated by the cost itself. The cost is held as a `Clock::duration` built from the milliseconds times 1000 as whole microseconds. That truncates sub-microsecond fractions, which is fine. A cost of zero makes the loop condition false immediately, so the default behaves as before.

Plumbing has to follow. The constructor takes `drawMs` alongside the vector and is no longer a single-argument `explicit` constructor. `RunRenderer` gains a `drawMs` parameter and passes it through the factory lambda. `main` reads a third optional argument with `atof`, defaulting to 0.0. The usage comment gets the new argument, plus a sentence on why the cost exists. The printed header reports the cost to one decimal place, so saved outputs say what they measured. The baseline does not draw, so it keeps its current signature and stays a pure timing reference.

Edge cases are few. A negative or unparseable argument gives zero or a negative duration, and the loop simply does not run. A cost larger than the 40 ms interval times the speed factor cannot be kept up with. The benchmark should then show it through the dropped column and the error figures, not hang. The spin runs on the presentation thread, so it blocks exactly what a real slow output would.

As for checking it, this is a benchmark, not a test. Still, I should run it with 0 and confirm the numbers match a run without the argument. Then I should run a few milliseconds and check whether the median error stays near zero instead of growing across the run. Growth would mean the pacer accumulates draw time and needs attention elsewhere.